The command-line tool can compare, diff and execute a project, but nothing lists what a project contains. To use --item, or to check a project before a run, I have to open the desktop or read the .RVP file by hand. I want a `rowvane-cli items PROJECT.RVP` command. It should print each merge setup item of the project, hidden ones included, in project order, one tab-separated line per item, so scripts can parse the output. A missing or unreadable file should end with status 2 and the reason.

The entry point's main dispatches on the first argument to compare, diff and execute, and to the demo/init/lookups group that share an out/err stream. Any other word falls through to the "unknown command" error, which lists the accepted commands. MainHelp prints the same list. A new command therefore needs changes in five places: the usage comment at the top, the include of its header, the help text, a dispatch line, and the unknown-command message. The listing itself belongs in a separate unit next to the other Cli*_RV files. Its entry point, RunItemsCommand(args), follows the pattern of RunCompareCommand and handles its own --help.

To open the project I don't want the command to parse the .RVP file by its own means. The job can now open a file through the document handler, as the desktop's Open does, and hidden items stay visible in the item table. Using that path means a missing file gets the handler's own message, "The file … does not exist.", rather than a second wording. It also means the items come out exactly as the desktop loads them. The command should accept exactly one positional file. Zero or two files should be an error with status 2.

Each output line needs the 1-based position, the kind (Real or Possible), the name, the primary key spec, the destination table, and visible or hidden. A tab inside a name must not split the line, so the name goes through the one-line flattening and the tab becomes a space. The test should build a project with two visible items and one hidden item, one of them with a tabbed name, and compare the exact output. It should also cover the missing-file message, two files giving status 2, and --help for items.